Host tools can write and check configuration text, but they have no way to read back what a configuration says about each output. They need, for every output in the configuration's order, whether it is switched on and which input and level each rule watches. Text that does not read should give an empty result.

Today this file can describe a diagnosis, check a text by reading and rewriting it, and build a one-rule configuration from a device. Nothing hands a tool the outputs' rules as plain values. I will deserialize the text with VavazaZavidi::EventConfig and walk GetOutputs(), copying each record's Output, Settings.On and its Rules' Input and Level into plain structs. I will not reuse CheckConfigurationText, because its partial-read result is meant for diagnosis. A failed Deserialize should just give an empty vector, as the header comment promises.

The header needs the struct, with the output numbering noted (positive analog, negative digital) and zero-based inputs, plus the cstdint and vector includes. A test should check that outputs and their rules keep the configuration's order, that on/off and levels come through, that an output with no rules still appears, and that unreadable text gives an empty result.